When UPnpInit is given a giveUp callback, the search only asks it between polling steps of kPollStepMs. So once giving up becomes true, the search can run on for up to a whole step before it stops. The search should notice soon after giveUp turns true, so that another way of finding the router that gets ahead is not held up by this search.

Today the polling loop in UPnpInit pauses kPollStepMs between rounds, using PollPause on the session searcher and adding its return to the budget. It asks giveUp at the top of each round, and only while g_examined is empty. So the delay between giveUp turning true and the search ending can be as long as a full polling step. That undoes the head start that the caller's other finder has. I pick a shorter step, kGiveUpStepMs at 50 ms, and use it only when giveUp is set. Callers that pass no callback keep the same step and the same number of receive attempts. I don't shorten the step for everyone, since only the giveUp case needs the quick reaction.

The budget still counts whatever PollPause returns, so the overall limit (kBudgetMs) should still hold. The cost is more rounds and more receive calls. kFirstPauseMs and the repeat search are left alone. The header comment for UPnpInit needs to say that the steps are short when giveUp is given. A test should pin down that when giveUp becomes true partway through a search with no answer, the search ends within about one short step, and that the result is the one for a search that found nothing.